The settings notifier, like the log-in notifier, depends on the app-level state notifier from the app layer just to move the app between logged-in and logged-out. Feature code should depend only on a small state-switching interface kept in common code, so it no longer reaches up into the app layer.

Today SettingsNotifier includes "app/app_state_notifier.h" and takes a std::shared_ptr<AppStateNotifier>, stored as m_appState. So a feature module depends on the app layer for one operation: setting the app state, probably to loggedOut on log-out. LoginNotifier has the same coupling. The start-up decision also has to stop returning AppStateNotifier::Decision and return a common AppStateDecision instead. The settings provider must read an appStateSwitchProvider rather than appStateProvider.

I'm narrowing the dependency to the common AppStateSwitch type instead of keeping a forward declaration of AppStateNotifier. The forward declaration would still tie the feature to the concrete app class. Here the change is mostly mechanical: I swap the include and the constructor parameter type in the source, and the forward declaration, the constructor parameter type and the member type in the header. I keep the member name m_appState. Whatever methods SettingsNotifier calls on m_appState, probably setAppState, still need a check that they exist on the switch interface. Tests that build SettingsNotifier should pass a fake switch and check that log-out requests AppState::loggedOut.